Shader constant uploads through SetVertexShaderConstantF and SetPixelShaderConstantF are a hot path: games call them many times per frame, usually with a handful of registers. Right now each call does a single copy whose length is only known at run time, and that costs more than it should for small counts. The wanted outcome is cheaper constant uploads, with validation, tracing and version bumping exactly as they are now.

Both setters validate the range against kVertexConstantCount or kPixelConstantCount and then copy count * 4 floats in one memcpy into vsConst[start] or psConst[start]. Because the length is a run-time value, the compiler has to emit a generic variable-length copy, probably a library call or string-move sequence. That is costly for the common case of one to a few registers. Each register is a fixed four floats, so if I copy per register with sizeof m_state->vsConst[0] as the length, every memcpy has a compile-time size. The compiler can lower that to one or two vector moves. The loop over count then stays short.

I'm not unrolling by hand or special-casing small counts. A per-register loop keeps the code simple and lets the optimizer handle it. The source offset is data + 4 * r, which assumes 4-float registers, matching the count * 4 used by the trace. count of zero now copies nothing, which is the same as a zero-length memcpy. The bounds check runs before the loop, so no register past the end is written. The version counters, including the start < 5 transform bump, are unchanged. A test should upload various start/count combinations, including the full range and the last register, and check that the stored constants and versions match what the single copy produced.